The login and order dialogs each build their controls the long way. Every widget, menu and timer is created with `new`, and its object name is set on the next line. Several files also keep their own small helper for this, such as a field maker in the server dialog and a button maker in the password dialog. That repetition is noisy and easy to get wrong. I want the server dialog to create its named controls the same way the other dialogs now do, without its private helper. The object names, captions and behaviour must stay exactly as they are, because other code looks controls up by name.

Today FMServer builds its group box "grMoeglicheServer", the tree "ctList", the context menu "HRechts", six line edits, two push buttons and two timers. For each one it allocates with `new` against a parent and then calls `setObjectName` with a string literal. The six line edits go through a file-local `makeField` in the anonymous namespace, which does the same two steps. Nothing is wrong with the result. The problem is that each file spells out the same pattern its own way. The sibling dialogs are moving to a shared `named<T>(parent, name[, caption])` helper from "ui/NamedControls.h", so FMServer should follow and drop `makeField`.

I'm not keeping a local helper or writing a second overload set. One templated helper covers QLineEdit, QPushButton, QGroupBox, QTreeWidget, QMenu and QTimer. Each of these takes either a parent, or a text plus a parent. Using it here means `makeField` becomes dead code and I can delete it. I'm leaving `mRechts` as it is. It comes from `QMenu::addAction`, not from a constructor, so the helper doesn't fit, and its `setObjectName` stays.

The edge case I care about most is the names themselves. Lookups by object name probably exist elsewhere, for accessibility or for window and control access, so every name must match exactly. "BUZurück" contains a non-ASCII character, while the old `makeField` went through `QString::fromLatin1`. I need to check that `named` decodes its `const char*` name so that "BUZurück" comes out the same as it did from `QStringLiteral`. The source literal is UTF-8, so a Latin-1 decode would mangle it. If the helper uses `fromLatin1`, I either fix the helper or keep that one button on the explicit path. I also need the caption argument order to put the text into the QGroupBox title and the QPushButton text. For QTimer, I need to confirm the helper handles a QObject-only parent rather than requiring a QWidget. QTimer takes a QObject parent, and `this` is a QDialog, so that should work if the helper is generic over the parent type.

Beyond the constructors, the include list needs attention. "ui/NamedControls.h" comes in. "session/BusyBracket.h" also comes in, which the sibling FMPass gains too. "session/ServerCalls.h" goes, since the same swap happens in FMPass. I should confirm that whatever FMServer used from ServerCalls now comes through BusyBracket or another header, or the file won't compile. "platform/Accessibility.h" moves below the blank line after the file's own header, so the own-header-first grouping is consistent.

Behaviour doesn't otherwise change. BWJ stays read-only with no focus. BUEdit stays checkable. The timer intervals stay at 60 and 30 seconds, and the timers are still created stopped. The tree keeps two columns with "Nr" and "Name" headers and no root decoration.

A test should build FMServer and use `findChild` by object name to confirm each control exists with the expected type and parent. It should cover "BSERVERIP", "BPORT", "BFIRMA", "BFIL", "BNAMESPACE", "BWJ", "BUEdit", "BUZurück", "ctList", "grMoeglicheServer", "HRechts", "Lock" and "ArchivLock". It should check the captions "Ändern", "Zurück" and "Mögliche Server". The umlaut names and captions catch any wrong decoding. It can also assert that the timers are inactive with the intervals above.